nurbCurveLinearizerInsertBreaks reports "capacity ran out" as a bare -1, and callers have to compare against that magic number. The full-capacity result should have a name in the header so that callers can test for it clearly. The value itself must not change.

Today nurbCurveLinearizerInsertBreaks walks the knots. At each break where the point or first derivative jumps by more than the tolerance, it checks whether lin.count has reached lin.capacity - kCapacityReserve. If it has, it returns the literal -1. The header comment describes the same -1. Anyone handling the result has to know that -1 means "full" and not some other error.

I'll declare a named constant, kLinearizerFull, as an inline constexpr int equal to -1 next to the declaration. I'll return it from the capacity check and update the comment to refer to it. Keeping the value at -1 means existing callers that test for -1 or for a negative result still work. An enum or a status struct would be cleaner, but it would change the function's int return, which also carries the inserted count. Call sites that compare against -1 probably need a look so they can use the name.

A test should fill the capacity with a curve that has many breaks and check that the result equals kLinearizerFull.